The service settings used by the lobby and the settings window are stored in the table's lobby state. These are the IRC server, port, room and foyer channel, the own IP and the download page. They should come from one shared place owned by the program. Then the settings window, the lobby and the IRC connection all read the same values, independent of game state.

Today the settings command is built from the table, the window f, the environment and the deck folder. The IRC connection and the lobby read server details such as IRCServer, IRCPort and EigeneIP from t.Lobby. The program now keeps a set of service values, Dienstwerte, reachable through p.dienste(). The Einstellform, Lobby, IRCVerbindung, Foyerfenster and the foyer commands take them as a const reference. Einstellungsbefehl has to receive that same object so that whatever form it opens reads from it. I pass p.dienste() right after p.tisch(), which matches the argument order used elsewhere. I keep the deck folder fallback unchanged. Building a separate copy inside the command would let the two drift apart.

Einstellungsbefehl's constructor probably needs the new reference parameter and a stored member, and it should hand that member on to Einstellform. The lobby tests already set the server and port on a Dienstwerte instead of on the table. A test should check that the settings window sees values changed in the program's service object.